The main window source has drifted from the project's formatting style. There is a stray blank line before the constructor's closing brace, a one-statement `typeChar` wrapper spread over three lines, and an awkwardly wrapped lambda argument in the "書き込み" button setup. I want it tidied so the formatter leaves it untouched and real changes stay easy to review, with no change in behaviour.

Nothing in `MainWindow` misbehaves today. The constructor still ends with `buildMenus()` and `buildKeypad()`. `typeChar` still forwards to `s_.editor.typeChar`. The Command43 button still calls `page_->submitAnswer()` only when `page_` is set. The problems are layout only:
- the constructor has an empty line before its closing brace;
- `typeChar` is a single-line body written as a full block;
- in the `op(...)` call for Command43, the lambda opens on the same line as the numeric arguments.

The last of these probably does not match what the formatter produces for a multi-line lambda inside an argument list. I am keeping the fix purely cosmetic. I move the lambda onto its own line after the geometry arguments and collapse `typeChar` onto one line. I leave every argument value, the Japanese label, and the tooltip text exactly as they are, because a formatting pass must not touch strings or semantics.

Other, behavioural work is landing nearby, so a clean, formatter-stable file keeps the meaningful edits readable. No new test is needed for this file. The existing window tests, including the ones that click keypad buttons, should pass unchanged. That is the check that nothing but whitespace moved.